The editor test file keeps its own private helper for sending mouse events through a window's peer. The presets table tests now need the same kind of real input: clicks, double clicks, drags, typed text and named key presses, all delivered as the window system would deliver them. Copying the helper into each test file would let the copies drift apart. The tests need one shared helper for peer input, usable from any GUI test. The editor's corner-resizer test should keep dragging exactly as it does today.

Right now this file defines a `PeerMouse` struct in its anonymous namespace. It wraps a `juce::ComponentPeer`, advances a timestamp by 20 ms on each `send`, and calls `handleMouseEvent` with the default pressure and orientation. `drag` is five sends: hover at the start, press, a midpoint, the end, then release. Only the corner-resizer test uses it. A new presets-table test needs the same mechanism plus clicks, double clicks and keys. That is the reason to pull it out of this file.

I'll move it into the shared support header that already holds `showOnDesktopWithFocus`, renamed `DesktopInput.h` (it was `DesktopFocus.h`), as `ombrel::test::PeerInput`. `send` and `drag` stay word for word, so the resizer test behaves the same. The additions are `click`, `doubleClick` (two clicks, which the 20 ms steps keep inside the double-click interval), `type`, which sends one `KeyPress` per character, and `press` for a key code. Key events go through the peer's `handleKeyPress`, which delivers them to whichever component has focus. That matches how the window system delivers keys. A callback on the component would skip the focus routing. Other includes of the old header probably need the same rename, and that still needs a look across the project.

In this file I delete the local struct, include `support/DesktopInput.h`, and construct `ombrel::test::PeerInput` where `PeerMouse` was. The resizer test should still pin the ratio, the limits and the stored size after the drag. The new table test covers rename by double click and by the right-click menu.